When the main window opens an editing window from a menu entry in a different mode, any input the user has typed there and not yet saved is silently thrown away. Examples are a half-typed canteen unit that is then opened as "Lernzeit > Neu", a typed building-block name, or typed lesson times. Before another mode replaces typed input, the user should be asked whether to discard it. Answering "Nein" must leave the window exactly as it was, with its mode, its input and all shared state unchanged. Opening the same mode again, or a window with nothing typed, should not ask.

Right now each menu handler in frmStart gets its form through plat::form, writes the new Tag (and sometimes a caption) and calls zeigen. This applies to the units window, the building blocks, the unit editor, the class assignment and both occupancy plans. Nothing checks whether the form already holds typed input. Changing the Tag switches the window's mode, and the window probably resets its fields when it sees the new mode. So typed text disappears without warning.

The windows themselves are gaining a way to report unsaved input and to give it up. For frmBaustein these are Eingaben_Ungespeichert and Eingaben_Aufgeben, both backed by an input snapshot. The main window needs one shared gate, Neue_Oeffnung_Erlaubt(form, tag), called before anything is assigned. It should ask only when the form holds input and the requested tag differs from the current one. It returns false on Nein, and on Ja it probably lets the window give the input up. Putting this in one helper is better than repeating the question in every handler. It also keeps the rule "same mode keeps the input without asking" in one place.

The order of steps is the delicate part, mainly in mnuUnterrichtsEinheiten_Click. Today that handler calls Auswahl_Zuruecksetzen and sets the global flags gModusUE_Neu, gModusUE_Korrektur and gModusUE_Loeschen before it even fetches the form. If I put the check after those lines, a Nein would still have cleared the shared selection and switched the global mode, while the window kept showing the old mode. So the form and the tag string must be resolved first, the check made next, and only then the reset, the flags and the Tag. The tag is computed once from the tags array and reused. In the other handlers the check simply goes right after plat::form. For the two occupancy plans it uses the literal "BelegungME" or "BelegungLZ", the same value that is then assigned.

Some edge cases need care. frmBelegungsplan_ME_LZ is a single form shared between the ME and LZ tags, so switching between them must ask, just as frmME_LZ_AG does between Mensa, Lernzeit and Arbeitsgruppen. A hidden window that still holds input has to ask as well, not only a visible one. The captions are set only after the check, so a Nein leaves the title untouched. I still need to look at whether any other menu handlers open editing windows that track input; class new/delete and lesson times seem likely.

Tests should open a window through one menu entry, type something, then open it through another entry. On Nein they should confirm that the window title, the input and the focus stay the same. On Ja they should confirm the new mode with the input gone. Opening the same entry again should keep the input with no question, and an empty window should open without a question. For the units window, a test should also confirm that a Nein leaves the global UE mode flags as they were.